The test-support code does not follow one consistent layout. Opening braces of namespaces and classes sometimes sit on the same line as the declaration. Constructor initializer lists are indented with tabs in some places. Continuation lines are wrapped in ad hoc ways. I want the test sources brought in line with the project's formatting style so that the code reads uniformly and automatic formatting leaves it unchanged.

In this test-support source, the delegating ClockGuard constructor's initializer line starts with a tab, and the anonymous namespace and the HomePerTest listener class both put their opening brace on the declaration line. The companion header and the event-view tests have the same kind of drift. Their namespace and class braces are attached to the declaration. Their wrapped arguments and streamed messages are tab-indented instead of aligned. Their includes are out of alphabetical order. None of this changes behaviour. It only makes a formatter pass noisy and the style inconsistent.

I'll apply the formatter's rules rather than hand-editing selectively. That means the initializer colon line gets four-space indentation, and namespace and class braces go on their own line. Function bodies keep tabs. The one-line OnTestStart and OnTestEnd overrides stay as they are. No test needs to change, because semantics are untouched. The check is that everything builds and the suite still passes, and that a formatter run afterwards produces no further changes.